Building with GCC 12 at -O3 reports a false overlap warning in the log callback that TConversionList installs on its logger. That callback builds each line with "#" plus string temporaries. The build should be clean at -O3, and logged lines must read exactly as before.

Today the OnLog lambda checks the shared alive flag. If it is set, the lambda builds one expression: "#" + std::to_string(threadId) + "." + std::to_string(int(level)) + ": " + msg, and hands the result to Log. The code is correct. GCC 12 at -O3 looks at the const char* + std::string&& overload, inlines the insert, and wrongly thinks the source and destination can overlap, so it warns. The same pattern shows up in the library file name and protocol framing code, and I'm handling those the same way. So I'm not adding a pragma. I'm not changing the warning flags either, because that would hide real overlaps elsewhere.

I'll return early when alive is false. Otherwise I start a std::string from "#" and append the thread id, ".", the level number, ": " and msg, then pass the result to Log. The text stays the same, including an empty msg. A test should log a message at a known level from a known thread and check the exact "#<thread>.<level>: <msg>" line. It should also check that nothing is logged once alive is cleared.